Frame serialization repeats itself. In AudioFrame::Serialize and VideoFrame::SerializeFrame, the wire format for a timestamp is written out by hand each time: six 16-bit fields, then a 32-bit millisecond count. The chunked data payload is handled the same way, with a loop that writes or reads the bytes in kBlockSize pieces. This happens on both the storing and the loading side of each frame type. Any fix or format tweak has to be made in four places that can drift apart. I want one shared definition of these two pieces of the format, and the byte layout must stay exactly as it is.

Today AudioFrame::Serialize writes the timestamp as year, month, day, hour, minute and second through WriteU16, then millisecond through WriteU32. When loading, it reads them back in the same order, but only when the schema is 3. VideoFrame::SerializeFrame does the same for m_tssTime, with no schema condition. Both types send the payload length first. A null data pointer sends a length of 0. The bytes then go out in blocks of std::min(kBlockSize, length - done), and the loading side reads them back with the same loop once the buffer is allocated. Each of these blocks is written out separately in each place.

I'll put paired timestamp and data-block helpers in a shared messaging header, probably messaging/FrameArchive.h. Both frame sources will include it. The block helpers take the block size as a parameter rather than hard-coding one, because each frame class has its own kBlockSize. That constant probably should not move into the shared code yet. Conditions stay at the call sites: audio's schema == 3 check around the timestamp read, video's IsStreamTimeValid refusal after it, the allocation and out-of-memory error before the block read, and the null-data rule that sets the length to 0. That keeps the helpers purely about byte layout. I'm not making a single "serialize either direction" helper that branches on IsStoring(). The two directions take different pointer types, and the callers are already split by direction.

Edge cases: a zero length must write or read nothing, and the last partial block must be exact. A test should round-trip both frame types across the schemas and compare the stored bytes against the old output. It should cover a frame with no data, a frame whose length is an exact multiple of kBlockSize, and one with a remainder. It should also check that an audio frame loaded with a schema other than 3 consumes no timestamp bytes.